Several test files each keep their own small helpers for building a field-to-value map for fixture rows, and one for logging in as the administrator. These copies can drift apart. Each test should use one shared version from the common test support instead.

The ListedMonth fixture builds its payroll rows with a file-local helper `m(...)`, which turns a list of field/value pairs such as basegz, jge and lateje into the map that `test::addPayrollRow` takes. The summary tests do the same thing with their own `m` when passing overtime values to `test::addLine`. A UI test also defines its own `loginAsAdministrator`. These are the same helpers copied from file to file. I'm moving them into the shared `test` namespace so the tests call `test::values(...)` and `test::loginAsAdministrator`, and the per-file copies go away. The other option is to keep each file's copy and give it the same name everywhere. That still leaves copies that can drift, so I'm not doing it.

In this fixture only the call sites change. The rows, dates, workshops, amounts and the 2025-03-01 to 2025-03-31 filter stay the same. The shared `values` has to produce exactly what `m` did, so the fractional amount 200.25 has to keep its value. If the local `m` was defined in this file, it has to be deleted here, or it will clash or sit unused. The existing assertions on the listed month are enough to pin the behaviour down.